When the phrase runner program is missing or cannot be started, the tester reports the failure once for every piece of code, then again when each entry is shown, and again on each run. The report should name the runner as the fault, not the phrase, and appear once per load. Separately, a runner that fails to answer its reset is ended without any message. That should be reported too.

Today ensureChild tags a failed start with kScriptErrorEnded. Every later call hits the same wall, so callers cannot tell "no runner would start" apart from a runner that ended mid-call. The result is that each declaration, each shown row and each run repeats the same complaint. I'll give that case its own number, kScriptErrorNoRunner, so callers can skip it per piece and let the load report it once at the final host-object step. scriptErrorLine must still label it as a runner failure. Play needs to stop at that one report, and showEntry must swallow it.

reset() ends an unresponsive runner silently: quickCall's failure is dropped, and error_ is cleared just before the call. I'll keep what quickCall left in error_ in a separate resetFailure_, cleared at the start of every reset, so the load can log it. A test should pin down two things. A missing runner must yield exactly one logged line per load. A hung reset must set resetFailure while a clean reset leaves it empty.